The sweep benchmarks tell too little about where the cost of a sweep frame lies. ExpandedSweepFrame runs however many iterations the framework picks. Its average therefore depends on where in the sweep the run happens to stop, and a frame of a growing line costs less than a frame of a flare. SweepBreakdown reports the cost per phase and per widget, but it never says which widget costs what in which phase. I want a stable per-frame figure taken over whole sweeps, and each widget's paint time in each phase, so that the work on the halo's repaint can be judged.

Today ExpandedSweepFrame restarts the aura's sweep every sweepFrames frames, which is 64, roughly the 1.06 s a sweep lasts at 60 Hz. It measures the painted area and the main thread's CPU time. Its registration sets no iteration count, so Google Benchmark chooses one. The iterations can then end partway through a sweep, and the mean tilts towards whichever phases got more frames. Because a growing line is cheaper than a flare, the 4 ms target is being checked against a number that shifts between runs. SweepBreakdown already fixes 640 iterations and sums the time per phase (phaseMs/phaseCount) and the time per widget over all frames (widgetMs). What it cannot answer is which widget makes a flare frame expensive.

The fix for the first problem is to run ExpandedSweepFrame for exactly five whole sweeps. Using Iterations(5 * sweepFrames) leaves every phase weighted as it is in real use. For that, sweepFrames has to be visible to main(). Right now it is declared as a local constexpr twice, once in each benchmark. I'm moving it to a single file-scope constant in the anonymous namespace and keeping the comment about the 1.06 s sweep there. SweepBreakdown's 640 becomes 10 * sweepFrames, which is the same number but now spelled in terms of whole sweeps, so it stays consistent if the sweep length ever changes.

For the second problem, I'm adding a map keyed by the pair (phase, widget name) and filling it in the same loop that fills widgetMs. That loop over times.ms then needs braces. After the run, each entry is divided by phaseCount of its phase, not by the total frame count, which gives the widget's cost in a frame of that phase. The counter is named phase + "." + name, for example "grow.AuraReactionLayer". I considered dividing by frame, as widgetMs does. That would dilute a flare-only cost by all the frames where nothing is showing, so I'm not doing it.

Edge cases. A phase that never occurs has no phaseCount entry and also no phaseWidgetMs entry, so no division by zero happens. Ten sweeps are enough for every phase to appear several times. I'm applying the same 0.05 ms threshold used for widget counters so that widgets costing next to nothing don't flood the output. The per-phase threshold is measured per frame of the phase, so a widget that is cheap overall but costly in flares will still show up.

Beyond the code, the header comment describing ExpandedSweepFrame has to say it now runs over five whole sweeps. The SweepBreakdown description also needs to mention the per-phase widget counters and their naming, because anyone reading the output depends on that format. The halo painting elsewhere is changing its repaint reach alongside this. These benchmarks are the place to see whether that pays off, so any judgement of it rests on these numbers.

For checking, the ExpandedSweepFrame output should report 320 iterations and SweepBreakdown 640. Each phase counter name should be phase + "Ms". Each per-phase widget counter should use the dotted phase-and-widget form, and its values should be close to the per-frame values scaled by how often each phase occurs.